When the updater puts an extracted file in place during the modify and add steps, it writes a temporary file with an extra suffix right beside the target in the installation tree, then renames it over the target. If a run is interrupted, that stray file stays among the installed files. A file the user already has under that name is deleted without warning. Placement should never create or remove any name next to the target other than the target itself. Any leftover from an interrupted placement should live with the update's own working files and be cleaned up when the update finishes.

Today `PlaceFile` calls `CopyFileAtomically(source, target, before_rename)`. It makes its temporary with `TemporarySibling`, which is the target path plus ".kwtmp". Before linking or copying, the helper removes any existing file of that name, hard-links or copies the source into it, applies `StageDir::CopyFsAttributes`, and renames it over the target. So every placed file briefly has a sibling in the installation directory. An interrupted run leaves that sibling behind, and a genuine user file that happens to be named "something.kwtmp" gets deleted by the stale-file cleanup. The update tree is supposed to end up as exactly the release tree, and these side effects break that.

My plan is to pass the temporary path in explicitly and take it from the stage directory, as `stage_dir.Temporary()`, a single file owned by the package in the update directory. `PlaceFile` then needs the `StageDir`. `modify_file` already receives it, but `add_file` does not, so its signature gains a `StageDir` first parameter. That changes both the declaration in the header and the `boost::bind` in `proc_dir`. `WriteFileAtomically` and `CopyFileAtomically` also gain a temporary parameter, so I will probably drop `TemporarySibling` entirely. Every other caller of those helpers still needs a look to choose a proper temporary. I am keeping one fixed temporary name instead of a unique name per file because placement is sequential. It also means cleanup knows exactly which path to delete.

Moving the temporary out of the target's directory raises two edge cases. A hard link or rename only works within one file system. The update directory is probably on the same volume as the installation, but I still need to confirm that, because a cross-device rename would now fail where the sibling approach never did. Durability is the second case. Once the rename leaves the directory the data was written in, the target's parent directory has to be flushed so the rename survives a crash. A freshly copied file also has to be flushed before it is renamed, whereas a hard link shares content that is already on disk. So the link-or-copy step should report whether it copied, and the atomic placement should flush only when needed.

Cleanup goes in `post_process`. After the stage record, the temporary package and the extract directory are removed, I also remove `stage_dir.Temporary()`, which can only be left over from an interrupted placement. This happens before `RemoveUpdateDirIfEmpty`, so the update directory can still disappear. While I am there, the ".pkg.bz2" path that `decrypt`, `expand` and `post_process` each build by hand becomes one `StageDir::TemporaryPackage(extract_dir)`, so all three agree.

Tests should pin down the following. After an add and a modify, the target directory holds only the expected files. A pre-existing file named like the old sibling survives untouched. A stale temporary in the update directory is overwritten correctly and removed by `post_process`, leaving the update directory removable. The placed file keeps its source times.